Opening a dialogue or state file reads the whole stream into memory no matter how big it is. A huge sparse file, /dev/zero or a pipe can exhaust memory or never finish. Oversized input should be refused quickly, with a message naming the size and the limit.

Today the file wrapper offers only ReadAll, which reads every byte from the current position and returns nullopt on a read failure. Dialogue::Load calls it directly, so the only size check is whether memory runs out. I want a bounded read: a status of complete, too large or failed, plus the bytes. It should read in fixed chunks and stop the moment the next chunk would go past maxBytes. Then an endless device costs at most about the limit. When the stream is a regular file, I can reserve the smaller of its fstat size and the limit, and callers can refuse by size before reading anything. That is why a separate RegularFileSize is needed, and it returns nothing for pipes and devices. Header sniffing also needs a short read that may come back with fewer bytes at end of file.

Edge cases include a file exactly at the limit, which must still read as complete. The comparison against maxBytes minus what is already read must not overflow. A stream that is not open should report failure. Tests should cover those cases too. They should use a 10-byte file read at 10 (complete), a partial read of 4 followed by a bounded read of 5 (too large), and /dev/zero with a 1 MiB limit (too large, bytes cleared, no size). Load then takes a limit parameter, and the state editor a limit setter, that default to the input-limit constants.